The status pill for alerts on the clock face counts whatever alerts the bundle holds, even when they were gathered for a range other than the one set in Settings. If the city's three alerts are loaded and the user switches to province or continent, the pill keeps showing "Alerts: 3". It also shows "Alerts: OK" for a quiet city under another range. Until a load has asked for the range in force, the pill should read "Alerts: —" in the muted colour, which matches what the alerts panel's quiet line already says ("Checking alerts…").

Today `FaceFrame::pills(bundle, sunAnswered)` builds the alerts pill from two things. It reads OK from whether the bundle says alerts answered, with a bundle that does not say counting as answered. It takes its count from `bundle.alerts.size()`. It never asks which range those alerts were gathered for. So when the setting moves from city to province, the face still shows the city's three alerts as though they were the province's. It shows "OK" when the city happened to be quiet. The alerts panel's quiet logic already handles this. `AlertTicker::quiet` returns Checking when `bundle.alertsScope` is missing or differs from the normalized scope in force, so the pill and the panel disagree.

The fix is to give `pills` the range in force as a third argument and gate the alerts pill on it. I want the same comparison the panel uses, so I'll pull the test in `quiet` out into a shared `AlertTicker::ofRangeInForce(bundle, scope)`. It compares the bundle's scope against `LocalAlerts::normalizeScope` of the setting. The pill and the panel then cannot drift apart. I could inline a second comparison in FaceFrame, but two copies of "is this the range" would diverge the first time normalization changes. When the range is not in force, the pill is not ok and its count is 0, so it renders "Alerts: —" in the muted colour. When it is in force, the existing answered/count behaviour stays as it is, including kept alerts showing "Alerts: 3" in the muted colour when the last load did not answer.

Edge cases matter here. A setting written with different case or padding, like " City ", must still match the bundle's "city", and that is why the setting goes through normalizeScope. A bundle with no `alertsScope` at all must read "—". That is stricter than the answered check, where silence counts as answered. Here, a bundle that does not say its range gives us no grounds to call its alerts the range's. A quiet city under the continent setting must also read "—" and not "OK", because an empty list for one range says nothing about another.

Other things have to change with it. Every caller of `pills` needs the scope. The face model has to pass the current alerts-scope setting and recompute the pills when that setting changes, not only when the bundle does. The panel should follow the same rule for its bar, count and ticker. An `alertsInForce` helper returning an empty list for another range makes that straightforward, along with a `segments` overload taking an explicit alert list. The root view probably still needs a look, to check that trying several ranges in the settings window costs only the one load on closing.

In this test file, the existing fixture alerts were gathered for the city. A file-level `city` constant passed through `pillTexts` and the direct `pills` calls keeps the older tests meaning what they meant. I'm keeping the comment on that constant accurate, since these tests are about other behaviour.

The new table test should pin down the text, `ok` and text colour of the alerts pill for each case. The case list is: the city in force with three alerts, a differently written " City ", city alerts under province, a quiet city under continent, a quiet city in force reading "Alerts: OK", and a bundle without a scope. Green goes with ok and muted goes with not ok. The model test should show that flipping the setting to province turns "Alerts: 3" into "Alerts: —", and that flipping back restores it without a new bundle.